The trailing comments in the `WriterFileListOptions` struct don't line up. The `RootDir` comment starts one column before the `RelativePathList` comment. The `ZipName` and `CheckCancel` comments use their own inconsistent offsets. The struct should follow the project's usual comment alignment so it reads cleanly and stops churning in formatter runs.

This change is whitespace only; no behaviour changes. Right now the `RootDir` trailing comment sits one column left of the `RelativePathList` comment directly below it. The `ZipName` and `CheckCancel` comments are padded to columns that differ from each other, matching the `RootDir` and `RelativePathList` columns respectively. The layout looks like it is meant to align trailing comments within a run of consecutive commented lines, as a formatter does. The plain members in between break the file into two separate runs.

So I align each run to its own column rather than forcing one column across the whole struct. `RootDir` gets one more space to meet `RelativePathList`. `ZipName` and `CheckCancel` get one space past the longer declaration, `std::function<void()> CheckCancel;`. The comment text stays exactly as it is, including the note about hidden names. Nothing else depends on spacing, so no test applies. It is probably worth running the formatter over the file to confirm it leaves this state as it is.